Two test files each carry their own identical preprocessor block that detects whether AddressSanitizer is active and sets a k_address_sanitizer constant. The copies can drift apart, and each new test that needs the check would copy it again. Keep one shared definition.

Today the agent large-values test and the script-loading memory test each define k_address_sanitizer with the same chain. It checks __SANITIZE_ADDRESS__ first, which GCC sets. Otherwise it uses __has_feature(address_sanitizer) when __has_feature exists, which covers Clang. In every other case it falls back to false. The tests probably use the constant to skip or relax memory-bound checks under ASan, since instrumentation inflates memory use. Because the block is duplicated, a fix to one copy, such as adding another sanitizer or compiler, could quietly miss the other.

I am moving the block into a small shared header, test_sanitizer.h, and including it from both files in place of the local copies. The constant keeps the same name, k_address_sanitizer, so the call sites stay unchanged. The header needs an include guard or pragma once. I need to confirm that the constant's namespace still matches where the callers look it up, since both local copies probably sit inside an anonymous namespace. Both test targets need the header on their include path. Apart from that, the tests should behave exactly as before under ASan and without it.